Every plugin options and properties page carries its own copy of the same code. Each has a helper that copies a title or description into a fixed-size UTF-16 buffer. The options pages also repeat the show/hide/save/destroy/move event handling and the page teardown. The copies can drift apart, and a fix to one is easily missed in the others. These pages should share one implementation so they behave the same.

The contact properties page defines a file-local CopyText. It copies up to capacity minus one UTF-16 units from a QString into a char16_t buffer and then writes the terminator. PropertiesPageProc uses it to fill call->title and call->description, bounded by ZAQ_PROPERTY_TITLE_LENGTH and ZAQ_PROPERTY_DESCRIPTION_LENGTH. The options pages in this and the other plugins carry the identical function. They also repeat the whole zaqOptions* switch and a Destroy helper. The only differences are the save method, what happens after a show (setting icon or iconId), and extra cleanup on destroy (the g_pageIcon deletion).

I'm moving all of this into a shared OptionsPage header. It holds a CopyToBuffer with the same truncate-and-terminate semantics, plus a step table that a common dispatcher runs for options pages.

The properties page works with a different call type and a different action set, so it doesn't fit the options dispatcher. Here I only swap CopyText for CopyToBuffer and leave the rest of the switch alone. A test should pin down that CopyToBuffer truncates at capacity minus one and always writes the terminator, including for empty strings. It should also check that options pages still create the page on first show, save before destroy, and run their per-page hooks.